When the user gives up recording a new working file at start-up or with N, nothing says they gave up, and the program goes on as if there were a sound to load. Giving up should be announced as every abandoned question is ("Desistiu..."), and nothing should claim to be loading.

Inside recordOrLoadWorkingSound, the neverMade check asks for a non-empty workingFileName whose file does not exist. The giveUp path in recordNewFile clears the name. So after the user quits, the second neverMade check is false. The cleanup of name and positions is skipped, and the code probably goes on to the load step with an empty name, which is where "Carregando som" could show. recordNewFile itself also returns false in silence, unlike other questions the user abandons. My plan is to call sayMessage("KLDESIST", 1) inside giveUp, so every way out of recordNewFile by giving up says "Desistiu...". The check after recording will then treat an empty name the same as a missing file: clear the name and set currentPosition and markedPosition to 0. I am dropping the neverMade lambda, since its two uses now differ.

Nothing gets loaded on this path, so the header comment should say the sound stays as it is rather than empty. The recordNewFile comment should name the message. The existing give-up test should check that "Desistiu..." is shown and "Carregando som" is not.